Opening a large archive is slow. Every packed member that holds one screen gets its "MEMBER: screen 1" label built up front, and an archive can list thousands of them. The listing should be made cheaply, but the picker, info text, JSON output and tests must still show the same labels as before.

Today `AddPackedScreen` builds `member.Name + ": screen 1"` into `screen.Label` for every packed member. Then the info printers, like `PrintSnapshot` and `PrintArchive` here, read `screen.Label` directly. That string is pure waste for an archive with thousands of members when nobody asks for it. I plan to leave `Label` empty for packed members, which keeps their `Member` index. Then `ScreenLabel(file, screen)` derives the text when it is needed. It returns `Label` when that is set or when `Member < 0`, otherwise the member's name plus ": screen 1". Snapshots and tapes keep their stored labels untouched.

The catch is that every reader of `Label` has to switch over to the helper, or packed screens print blank. That covers both lines in this printer, the JSON writers, the picker's list line, the fuzzer's non-empty check and the archive tests. Tests should pin the exact strings, such as "games/two.tap: screen 1" and "pic.scr: screen 1", when read through `ScreenLabel`.